Function and constructor bodies across the project open their brace at the end of the signature line, or after the last initializer of a constructor. We want those braces on their own line, consistently, in every source, test and benchmark file. This is purely a layout change for a single, predictable house style. No behaviour should change.

Today every function definition puts its brace on the signature line. That covers `EditorTextMirror::of`, `text`, `documentText` and `follow`, free helpers such as `isLineBreak`, and test helpers like `writeBytes`. Constructors like `EditorTextMirror` and `SafeFileWriter` end their last initializer with the brace. I want that brace on the next line, on its own, for function and constructor definitions only. Braces on `if`, `for`, namespaces and lambdas keep their current form. The default `writeStep_` lambda in `SafeFileWriter` keeps its brace on the same line. A body that fits on one line may be joined to its signature, so `Form3::Command2_Click` becomes a single line with `close()`. Longer bodies such as `Windows1252::toUnicode` stay split.

I'd rather drive this from the formatter configuration than edit by hand. Hand edits drift, and the next run of the tool would undo them. The project's format settings probably still need a look so the wrapping rule is recorded there. Then I run the formatter over all sources at once, so every file changes together and nothing is left in the old style. Comments above functions, such as the one on `follow`, must stay where they are. Nothing semantic changes, so there is no new test. What matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.